The HTTP helper source puts the opening brace of each free function on the same line as the signature. The rest of the code being brought into line now puts it on a line of its own, and that includes the connection class, the tests and the test utilities. The mixed style makes the files harder to read side by side and adds noise to later changes. This file's function definitions should follow the same brace placement. No behaviour should change.

This file defines SplitUrl, the ParsePort helper in the anonymous namespace, SplitHostPort, ContentTypeText, BuildMultipartBody and BuildRequestHeader. Each one opens its body with the brace at the end of the signature line. For BuildMultipartBody and BuildRequestHeader, whose parameters wrap, the brace sits after the last continued parameter. The other sources being reworked now put a function's opening brace on its own line. That covers the connection class methods, the test cases and fixtures, and the test-file writer. This file is the odd one out.

The fix is purely mechanical. For every function definition I move the opening brace down to its own line, with no indentation. I leave the bodies, the signatures and the wrapped parameter alignment exactly as they are. Control-flow braces inside the bodies stay on the same line as their if, for and switch, and so do lambda bodies. The convention I'm following only applies to function definitions, and the other files keep it that way too. The namespace braces also stay put. I'd rather do this by hand, or with a formatter set up to touch only function braces, than run a full reformat. A full reformat would risk rewrapping lines and hiding real changes in the history. Class and struct definitions probably follow a separate rule, so I leave them untouched.

Nothing that callers see should change: the same names, parameters and return values, and no header changes. The tests for SplitUrl, SplitHostPort, the request header and the multipart body already pin the behaviour down. The whole check is that they still build and pass unchanged. A quick compare that ignores whitespace should show no token changes beyond the moved braces.